The search page has several rough edges. Typing a keyword and pressing Enter does nothing, so users must click the search button every time. A search that finds nothing leaves a blank list with no explanation. Result rows keep a fixed height, so text gets clipped at larger display fonts. The "this week" style search periods ignore the user's chosen first day of the week and do not match the calendar. Enter should run the search, an empty result should say "No events found.", rows should grow with the font, and week periods should follow the first-day-of-week option.

Today the result list's row delegate returns a fixed height of kRowHeight from sizeHint, whatever the font. With a larger font the painted text no longer fits. The other lists in the application are being moved to a shared RowHeightFor helper that takes the option's font metrics and a minimum, so the search list should use the same helper, passing option.fontMetrics and kRowHeight. That keeps today's height as a floor and lets the row grow only when the font needs it. Inventing a separate rule here would let the lists drift apart.

The search period comes from PeriodOfSearchType, which takes the type, today, and the two picker days. With no first-weekday input it cannot line up "this week" with the calendar, and the calendar now honours dm_.Options.FirstDayOfWeek. I'll pass desktop::FirstWeekday(dm_.Options.FirstDayOfWeek), the same conversion the main calendar uses, as an extra argument. That means PeriodOfSearchType's signature and its other callers need a look. Its unit tests should cover a week period for at least two different first days. They should also confirm that non-week types give the same result as before.

For Enter, the simplest route is to connect editInclude's returnPressed to btnSearchClick. That reuses the button's exact path rather than adding a new key handler in eventFilter, which already deals with key presses on ListBoxQuery and should not need to know about the line edit. Only the keyword box gets this connection. Other inputs, such as the combo box, keep their current behaviour.

For the empty result I want a label that sits in the list's viewport as a child, centred and drawn in the placeholder text colour, so it reads as a hint and not as a result row. I considered adding a dummy item instead, but that would break selection, the delegate's indexing into search_.found, and the row count checks. The label starts hidden. After btnSearchClick fills the list, it is sized to the viewport and shown only when ListBoxQuery->count() is zero. ClearResults hides it, so switching modes or clearing does not leave a stale message. Because the label is not in a layout, its geometry has to follow the viewport. That means handling QEvent::Resize for ListBoxQuery->viewport() in the existing eventFilter. This depends on that viewport already having the filter installed, since the existing Paint or MouseButtonRelease handling is for the header viewport. I need to check that and install the filter if it is missing. The new case needs its own break so it does not fall into the KeyPress case below it.

Edge cases: if a search runs before the widget has been laid out, the viewport rect may be empty, but the resize handler fixes the label's geometry once the size is known. A search that returns results after an empty one hides the label through the same setVisible call. The label's object name, LabelNothingFound, lets tests find it.

Tests should check that pressing Enter in editInclude runs a search, and that an empty search shows the label while a non-empty one hides it. They should check that ClearResults hides it, and that resizing the list resizes the label. They should also check that row height grows with a larger font and never drops below kRowHeight.